When a lightweight polyline has an arc segment with a very small bulge, the curve we read from it does not quite meet the polyline's own vertices. The arc's radius is huge next to its chord. The ends we rebuild from the centre and radius drift off the vertices by the rounding of that radius, so the segments of the resulting poly-curve fail to join and the curve may be refused or break apart. Reading such polylines should give a joined curve whose arc segments start and end exactly at the polyline's vertices.

Today EntityReader::ReadPolylineSegments handles a kArc segment by asking the polyline for its AcGeCircArc3d. It passes the centre, normal, radius and the arc's start and end points to ArcThrough, which builds an ON_Circle and finds the angles by projecting the ends onto it with ClosestPointTo. The result is appended as an ON_ArcCurve. For ordinary bulges this is fine. When the bulge is tiny, though, the radius is enormous compared with the chord. The centre sits far away, and rounding in the centre and radius moves the projected ends off the vertices by more than the chord can tolerate. The next segment then starts somewhere else, and AppendSegment may reject the piece or the curve comes out open.

The vertices and the bulge are exact data on the polyline, so I would rather build the arc from them than from a far-off centre. A circular arc of less than half a turn is exactly a rational quadratic. Its ends are the two vertices, and its middle control point is where the end tangents meet: bulge·chord/(1−b²) off the chord's midpoint, perpendicular to it. That point carries weight cos(θ/2) = (1−b²)/(1+b²). The perpendicular is the cross product of the chord with the polyline's normal, and a positive bulge turns counter-clockwise about that normal. This needs no centre or radius at all, and the ends land exactly on the vertices. I could instead snap the ON_Arc's ends or nudge its angles, but that would still lean on the bad radius. Shrinking the circle would only move the error around.

I don't want to swap every arc for a NURBS, since ON_ArcCurve is the better thing to hand downstream whenever it is accurate. So I keep the arc path and check it first. The new test accepts the arc if its start and end points lie within 1e-11 of the vertices. That tolerance is scaled by the largest absolute coordinate of the two vertices, and never less than 1. Only when the check fails do I fall back to the quadratic.

There are some edge cases. The quadratic form breaks down at |bulge| ≥ 1, because the weight goes to zero or below and 1−b² divides. A bulge of 1 is a half circle, where the radius is no larger than the chord, so the original arc is well conditioned and I always keep it there. The end vertex index wraps with (i + 1) % numVerts() so the closing segment of a closed polyline picks up vertex 0. getBulgeAt needs a default of zero in case it fails. I use the polyline's normal, which should match the arc's normal for an lwpolyline. I also need <algorithm> for std::max.

The fallback returns a heap-allocated ON_NurbsCurve of dimension 3, rational, order 3, with 3 CVs and knots {0,0,1,1}. It goes through AppendSegment, which frees anything the poly-curve refuses, so ownership matches the existing line and arc cases.

A test should build an lwpolyline with a very small bulge between two vertices, perhaps at large coordinates. It should then check that the read poly-curve's segment ends coincide with the vertices and that the curve is continuous or closed as expected. The test should also confirm that the midpoint lies at the sagitta implied by the bulge, on the correct side for positive and negative bulges. Finally, a normal bulge and a half circle should still come back as ON_ArcCurve.